The MIDI output device is remembered only by its position in the driver's list. When a device is plugged in, unplugged or started after the list was read, that position can point at a different device or at none. Activating the port then opens the wrong output, or fails with no useful message. A USB device plugged in again often gets a new address at the end of its name, so it is not found again either. The chosen device should be remembered by its name and found again wherever it now sits. An output that has gone should never be silently replaced by another. When opening fails, the driver's reason should be shown to the user.

Today `DMidiOutInit` asks the driver for the count and copies each name into `m_pDeviceNames`, cut to `kNameSize - 1` bytes without splitting a UTF-8 character. The choice is `m_nDeviceId`, set by `SetMidiDevice` from an index, and `DMidiOutActivate` passes that index straight to `m_pDriver->Open`. Nothing ties the index to a device. Reading the list again, or the driver's list changing underneath us, quietly moves the choice to whatever now sits there. I also notice that when allocating a name buffer fails, the error path frees the array but leaves `m_nNumDevs` at the count just read. Anything indexing `m_pDeviceNames` afterwards would read a null array, so that path should zero the count.

I will keep the full names in a list alongside the cut buffers, keep the chosen device's full name in `m_strDevice`, and re-resolve the index from that name every time the list is read. I prefer this to storing only the name and looking it up at open time. The dialog and the rest of the code still work with indexes and `GetDeviceName`, so the index must stay right after every refresh. When no name has been chosen, the lookup leaves `m_nDeviceId` alone, so an index set the old way keeps working.

Matching accepts either the full name or the cut buffer. A name saved before full names were kept was cut to the buffer size, and it should still match. If nothing matches exactly, I strip a trailing " digits:digits" address from both sides. I accept a match only when exactly one listed device has the same stem, and I then adopt that device's new full name. With two identical devices I cannot tell which was meant, and guessing would be the wrong-device bug again. If nothing matches, the choice is cleared rather than falling back to the old index. The lookup must stop at both the full-name count and `m_nNumDevs`, and it must also run on the paths where the count is zero or memory ran out, so the choice is dropped there too.

Re-reading the list while the port is open is dangerous, because the open port was opened by its index. `DMidiOutInit` will refuse with `MIDIERR_STILLPLAYING` when `m_hMidiOut` is set. In `DMidiOutActivate`, before opening, I ask the driver for the name now at `m_nDeviceId`. If that call fails or the name differs from what we stored, I re-read the list. If the device is then not found, I return `MIDIERR_NODEVICE` without opening anything. When `Open` fails, I keep the driver's `LastOpenError()` text in `m_strOpenError` so the UI can show why. `SetMidiDevice` records the full name, or the cut one if no full name exists, and clears the name for an invalid id. A new `SetMidiDeviceByName` lets a stored setting be applied by name.

Elsewhere, the header needs the new members and the lookup function, and each driver needs `LastOpenError`. The output device dialog should re-read the list only while the port is closed and offer a refresh button. Saving the choice in the settings probably has to switch from the index to the name, which still needs a look.

Tests with the scripted driver should pin down the following cases:
- the list reorders between selection and activation, and the same device is opened;
- the device vanishes, and activation fails with `MIDIERR_NODEVICE` without opening its replacement;
- the device returns with a new address, and it is found and its stored name updated;
- two devices share a stem, and no choice is made;
- a cut stored name still matches;
- re-reading the list while open is refused;
- the out-of-memory path leaves the count at zero;
- the open-error text is passed through.